The command-line tool can't hand out temporary links to objects. Users want to print a URL that lets someone without keys fetch, or upload to, an object for a limited time. That way access can be shared without giving out credentials.

Today the CLI commands in this file act on objects directly with the configured keys, as setMeta does, and there is no way to produce a shareable link. The library now offers presignedURL on the client. It takes bucket, key, method and expiresSeconds as strings. It returns nullopt when a key is missing, when the method or expiry is not accepted, or when there are no keys to sign with. It signs locally and sends nothing. So the command should be a thin wrapper and should not compute the signature itself. It parses the object URL with parseObjectUrl, passes the expiry as decimal text, and prints the link either as plain text or as JSON under "url", depending on outputMode.

The main edge case is the nullopt result. I report it through printFailure and return exitFailure, with a message saying keys are needed. Range and method checks happen in the argument parser first, so missing keys are probably the likely cause at that point. The header needs a declaration, and the subcommand has to be wired up with --expires (1 to 604800) and --method. Tests should cover the plain and JSON output, the failure exit when no keys are configured, and that an expiry or method given on the command line reaches the signed URL.